The part-consumption verb has its own private routine for printing column-aligned tables. A new compare command also needs to print tables. The output of both should stay identical to what the part-consumption verb prints today, without each verb keeping its own copy of the alignment code.

Today this verb defines Width, which counts characters through TavUnicodeString's GetLengthInChar rather than bytes. It also defines PrintTable, which pads every column except the last to its widest cell plus two spaces, trims trailing spaces and writes one line per row. The new compare verb also prints tables. Copying this pair into that file would let the two outputs drift apart, so I am moving it into a shared TextTable header under the mirt namespace, and this file picks it up with a using-declaration. That way the existing call sites don't change. I'm keeping it a plain function over vectors of strings rather than building a table class, because that is all either caller needs.

The behaviour has to carry over exactly: character-based width so non-ASCII names still line up, no padding after the last column, trailing-space trimming, and empty input printing nothing. The sizing uses the first row's column count, so rows are assumed to be the same width. A test should feed a table with a multibyte cell and a ragged last column and check the exact text.